Several tests check that a stereo processor's block path gives exactly the same output as feeding it one sample at a time. Each test copies the same loop of chunk sizing, buffer setup and per-sample assertions. The duplication makes the tests hard to read and easy to get subtly wrong. The comparison should be written once and reused.

Today the ReverbIsa test walks 9000 samples per settings step. It uses chunk sizes that start at 1 and then become n % 500 + 61. It fills left and right vectors from noise and runs a copy through block.process. Then it asserts each sample equals one.process output, with the running index as the failure message. The TwoRateStage test has the same structure with different chunk arithmetic, gated right-channel input and run instead of process. I want one shared testing::expect_blocks_match helper. It takes the total sample count, a generator that receives the in-chunk index and returns an l/r pair, a block callback and a per-sample callback. The chunking and exact-equality checks then live in one place.

Two details matter. First, TwoRateStage's generator uses i % 50 on the index within a chunk, so the helper must pass that index, not the global one. Second, the helper's ASSERT failures abort only the helper, so each caller checks HasFatalFailure() and returns. That keeps a mismatch from carrying on into the next settings step. Chunk sizes may now come from the helper instead of each test. That is acceptable as long as it still varies the sizes, and it is probably worth confirming. The helper's index messages on failure should still point at the exact sample that diverged.